When a report is printed, the job in the printer queue does not carry the report's title. This holds both for direct printing and for printing from the preview window. The job should be named after the report so users can tell their print jobs apart in the queue.

Today the direct print path in TForm_impressao::imprimirDireto and the Imprimir button in TForm_impressao_pers both hand the QPrinter to the report or page set without naming the document. The queue therefore shows whatever default name the printer has. Direct printing has the report at hand, so calling setDocName with m_relatorio->title() fixes it there. The preview form only receives a PageSet, which has no title. So I give TForm_impressao_pers a setter that stores the job name in a QString member, and btnImprimirClick applies it to the printer before printing. TForm_impressao sets it from m_relatorio->title() right after setting the form's title label.

Passing the name in a member keeps the preview form from depending on the Report. An empty title just leaves the name empty. To test this, I give the test report a title and print to PDF in both paths. When pdfinfo is available, I check that the PDF's Title equals the report's title.